Moving the mouse over the report window, clicking in its text box, or any change to the report text empties the system clipboard and the middle-click selection, no matter who put the content there. A user who copied something from another program loses it just by touching the report. Only the report's own text, copied or selected from the report, should be cleared. Anything other programs placed on the clipboard or selection must stay intact.

Today the report's text box triggers a blanket wipe in two places. The `textChanged` connection and the mouse cases in `eventFilter` (press, release, double click, move) both call `EmptyClipboards`. That function clears `QClipboard::Clipboard` and, when `supportsSelection()` is true, `QClipboard::Selection`, without checking what either holds. Only the `QClipboard::changed` handler goes through `EmptyIfOurs`, which decides whether the content is ours and clears only that mode. The mouse-move path makes this worse: merely hovering over the report destroys a foreign copy.

The fix is to route the text-change and mouse paths through the same ownership check. I'll add a small wrapper that calls `EmptyIfOurs` for both the clipboard and the selection, and connect `textChanged` and the event filter to it. The unconditional function then goes. I'm not writing a second ownership test, because `EmptyIfOurs` already holds that judgement and the `changed` handler relies on it, so one definition keeps the paths consistent. The wrapper asks about the selection without checking `supportsSelection()` first. I still need to confirm that `EmptyIfOurs` and Qt's clear behave harmlessly on platforms that have no selection; that is probably a no-op.

The existing `clipboardEmptied` test puts "x" on the clipboard and expects it gone after each mouse event or a text change. That pins exactly the behaviour being removed, so it has to go, along with its now-unused includes. A replacement test should check that foreign text survives those same events, and that text copied or selected from the report is still cleared.